Writing a document out as text always builds the whole result, even when the caller only wants a bounded amount, such as a preview of a very large document. The text writer should accept a byte limit: it stops at the limit, keeps whatever fits, and tells the caller that the text was cut short. The cut must fall between whole characters, so a two- or four-byte GB18030 sequence or a surrogate pair is never split. Without a limit, output and performance should be exactly as they are today. Memory use should stay near the limit rather than the full size.

Today `ZyByteBuilder::Grow(needed)` can only enlarge the buffer. It asks for twice the current capacity plus `needed`, never less than 256. On Linux, once that reaches `kMappedFrom`, it rounds up to `kPage` and uses `mmap`, or `mremap` if the buffer is already mapped. Otherwise it uses `realloc`. On failure it throws `std::bad_alloc`. `capacity_` is both the writable room and the size handed back to `munmap`/`mremap`. `AppendWide` checks for four bytes of room before each character and grows by `4 + n - i`, so it assumes there is always room to get.

To cap the output, the builder needs a byte limit, and `Grow` has to be able to say no. I'll make `Grow` return bool. It clamps the wanted size to `limit_` and sets `capacity_` to the smaller of what is allocated and the limit. It returns whether `needed` bytes now fit. Once the builder is marked full, it refuses at once. The catch is page rounding: a mapped buffer can be larger than the limit, so `capacity_` can no longer double as the allocation size. I'll keep a separate `allocated_` for `mremap` and for `munmap` in `Free`, and let `capacity_` mean usable room only. The realloc path then runs only when the allocation is still too small. That also covers the Linux path having already served the request.

I considered simply writing everything and cutting the string at the end. That gives no memory benefit for a huge document, and the cut would have to be done again, character-aware, after the fact. Stopping inside the writer keeps memory near the limit.

The hot loop in `AppendWide` should stay as it is for speed. When `Grow` fails there, I'll hand the rest of the text to a slower path. That path encodes one character at a time into a four-byte scratch array. Only if the whole sequence fits does it copy the bytes and advance `i`. Otherwise it marks the builder full and stops. The per-character encoding mirrors the fast loop. ASCII is written as one byte. A `encodeBmp` entry above 0xFF and at most 0xFFFF is written as two bytes. A high surrogate followed by a low one is combined into one supplementary character and consumes both units. A lone half goes to `platform::EncodeGb18030` like anything else, which the comment expects to give U+FFFD as the platform conversion does. Since `i` only moves to the pair's second unit after a successful write, a pair is never half-written.

Other append paths in the builder probably need the same check against `Grow`'s result. Anything that calls `Grow` expecting it to always succeed now has to look at the bool, so every caller still needs a look. The builder also needs a constructor taking the limit, plus `Full()` and `MarkFull()`. A default with no effective limit should keep today's behaviour. `ZyJson::ToText` gets an overload taking `limitBytes` and reporting `truncated` from `out.Full()`.

Tests should pin several things down:
- A limit that falls inside a two-byte character, and one inside a surrogate pair, leaves the output ending on the previous whole character, with `truncated` set.
- Output exactly at the limit is not reported as cut short, unless more text followed.
- A limit above `kMappedFrom` exercises the mapped path, where page rounding makes `allocated_` exceed `limit_`, and nothing is written past the limit.
- Calls without a limit produce byte-identical text to before.